Many registration forms build a "child list" tab in their constructors by hand, each repeating the same steps: a page widget on PC_Dados, its object name, a vertical layout, a TFRM_Filhos frame with its own object name and optional title, and the addTab call with the tab label. The receita bruta form does this twice, for Ajustes and for Processos. The copies have already drifted in small ways, such as stretch factors. These tabs should be built one consistent way everywhere, with the same object names, labels, titles and tab order as today.

Today the TF_CadReceitaBruta constructor builds TS_Ajustes and TS_Processos by hand. For each one it creates a QWidget parented to PC_Dados, names it, gives it a QVBoxLayout, creates a TFRM_Filhos inside, names that frame and adds it to the layout with stretch 1. It then hangs extra widgets below the frame: the GB_Valores form for Ajustes, and the suspended-contribution row for Processos. Only after that does it call PC_Dados->addTab with the label. FRM_Itens gets the title "Lista de Ajustes", and FRM_Processos gets no title.

The same sequence appears in the item, recurso, indicativo, docto fiscal, contribuinte and comercialização forms, and the copies differ in small ways. Some add the frame with stretch 1 and some without, and one pairs the tab label "Processos Administrativos / Judiciais" with the frame title "Processos Administrativo / Judicial". I want one shared builder that takes the tab container, the tab's object name, the tab label, the frame's object name and an optional frame title. It returns the page, the frame and the layout together so each form can still add its own group boxes below the frame.

I return a small struct rather than only the frame because callers here keep using the layout (la, lp) after the tab exists. A variant that takes a list of extra widgets would be harder to fit to forms that build nested QFormLayouts on the fly. The title has to stay optional, because this form's Processos frame never had one, and I must not invent a title for it.

Order matters. The helper calls addTab when it creates the page, not at the end, so widgets go into an already-added tab. Qt handles that fine. Tab order only changes if another tab gets added between the old creation point and the old addTab, and in this constructor nothing does. The GB_Valores and suspensa widgets are still parented to TS_Ajustes and TS_Processos and still go into the returned layouts, so their placement stays as it is. The stretch factor is the one open point. Forms that used to add the frame without stretch will get whatever the helper does, and that still needs a look.

The other constructors with the same pattern need the same conversion, each keeping its exact label and title strings. To pin this down, I'd open each form and check the tab count, tab order and labels in PC_Dados, the objectName of each page and frame, and the frame titles, including the missing title on receita bruta's Processos frame. I'd also confirm that the extra group boxes sit below their frames on the right tab.